The sample quantiser only offers flat triangular dither when reducing float audio to 16 bits, so the quantisation noise is spread evenly across the spectrum, including the midrange where it is most audible. I want a noise-shaped dither mode that users can select instead: it should lower the noise in the low and mid band and push it towards the top of the band, without distorting the signal. Samples that are already exact at the target depth, and digital silence, must still pass through unchanged with no dither applied.

Today `CSampleQuantiser` is set up with a bit depth, an `EDither` mode and a channel count, and `Convert` turns floats into left-aligned ints. With 16 bits the useful value sits in the upper half, so shifting right by 16 gives the 16-bit sample. The existing test pins down that `EDither::Tpdf` adds triangular noise one step wide and repeats for the same input. That noise is white, so every band gets the same share. For low-level material at 16 bits, the share that lands under 4 kHz is what the listener hears.

I plan to add a shaped mode that feeds the quantisation error back through a filter, probably per channel, so the total error spectrum tilts upward. I prefer this to only high-passing the dither itself. A high-passed dither leaves the rounding error white, while error feedback shapes the whole error, which is what the ear hears. The cost is that the feedback loop can blow up if the filter is too aggressive or the output clips, so the error has to stay bounded. The filter state also must not leak into blocks that need no dither. If a block is exactly representable, or is silence, the quantiser has to skip both the dither and the shaped feedback. Otherwise leftover state from earlier samples would nudge exact values off their codes. The dithered-sample count reported by `GetDitheredSamples` should stay at zero in that case. I still need to check how the existing exact-block check interacts with the new state.

The test compares the two modes directly. It uses a 1 kHz tone at about -60 dBFS over 4096 samples at 44.1 kHz, quantised to 16 bits in mono both ways. The error is the output code minus the scaled input. A small Hann-windowed DFT sums error power over a band. A plain loop is slow but fine at this size, and the window keeps leakage from the block edges from smearing the bands. The shaped error should be more than 8 dB lower than flat in 50–4000 Hz and more than 6 dB higher in 16–22 kHz. Every shaped error sample should stay under 40 steps in magnitude, which checks that the loop stays stable.

The second half of the test sends a block whose first half holds exact 16-bit values ramping between -100 and +99 steps, followed by zeros, through a fresh shaped quantiser. Every output must match the rounded input exactly, and `GetDitheredSamples` must report 0. Putting the zeros after the exact ramp is deliberate: it catches any state that carries over from one region to the next.